The tracker pairs shapes with tracks by overlap, distance, vertex count and area. It never looks at what colour a shape is. When two shapes of the same kind and size pass close to each other, or one comes back after being lost, the tracker can hand the id to the wrong one even though the two shapes are plainly different colours. Callers should be able to give each shape's mean colour, sampled from the frame before anything is drawn on it, so that colour can weigh in on pairing and re-identification. Colour should stay optional and off by default, since it can mislead when shapes merge.

Today a pair's cost in `update` has three parts. The first is one minus the overlap. The second is the distance over `centreGate` times the spread. The third is `shapeWeight` times `unlikeness`, which counts one for a differing vertex count plus the log of the area ratio, capped at 1. A pair is allowed only if that cost is at most `kDearestPair`. After the optimal assignment, `reidentify` looks at confirmed tracks lost since before the last frame. It pairs a shape with such a track by distance over reach plus the log of the area ratio. Neither step uses what the shape looks like beyond its outline. Two same-vertex, same-size shapes crossing, or a lost one coming back next to a twin, get paired on geometry alone. Mean colour is cheap and separates them well: a shape's mean barely moves from frame to frame, while two different shapes sit far apart.

I'll add an overload of `update` that takes one `cv::Scalar` per shape. The existing frame-size overload forwards to it with an empty vector, so callers who give no colours see no change. A non-empty vector whose count differs from the shape count throws `std::invalid_argument`, in the same style as the frame-order check. Each `Track` gets a `colour` and a `coloured` flag. `colourUnlikeness` returns 0 when either side is unsampled. Otherwise it returns the BGR distance over `kColourSpan` (20), capped at 1. I chose 20 because a shape's own mean drifts by about 1 per frame and by up to about 13 when it is partly merged, so 20 marks "as unlike as colours get".

The main design choice is that colour only ranks the pairs and never refuses one. I check `kDearestPair` against the geometric cost first. Only then do I add `colourWeight` times the colour term to the matrix entry. The alternative would fold colour into the cost before the `kDearestPair` check, or gate on colour, but either would drop true matches: a shape partly covered by another, or by something in front, takes on their colour for a while. In `reidentify` the colour term is simply added to the cost. Its gates on vertex count, area ratio and reach stay as they are. `reidentify` already takes a long list of scalars, and adding a weight would make it worse, so I'll group frameNumber, previousFrame, centreGate and colourWeight into a small `Reidentification` struct.

When a track takes a colour matters. It takes one when it is found again after drifting, when it is seen whole within `kHiddenShare` and `kMergedGrowth`, and when a track is born from a shape. It does not take one in the branch where the shape looks hidden or merged, because that mean is partly another shape's. Otherwise a merged region would drag the stored colour over to its neighbour's.

The rest of the work is elsewhere. `TrackerParams` gains `colourWeight` (default 0, range 0 to 10) and `validate` must check it. A static `Tracker::colours` samples the mean inside each polygon shrunk a little, so callers have a standard way to produce the colours, and `usesColour()` tells them when sampling is worth it. The Python binding needs `colour_weight` and an optional image on `update`. The benchmark gains a colour-sampling case and a tracking case with weight 2. YAML config parsing and the docs probably need a look too.

Tests should pin down several things. With empty colours, results are identical to the old call. A wrong colour count throws. With weight on, two crossing look-alike shapes of different colours keep their ids. A pair allowed on geometry is never refused because of colour. A lost track is re-identified by the shape matching its colour over a nearer one that does not. A hidden or merged frame leaves the stored colour unchanged.